The record window's Print command offers only reports. There is no way to print address-style labels for the records of the table, or for one record and those that follow it. Users need this. Printing labels must reach every record it should, and afterwards the window must show the same record and letter tab it showed before.

Today the constructor calls loadReportDefinition, which sets up only m_report, so the print chooser has nothing behind a labels choice. I'm renaming that call to loadPrintDefinitions so it prepares both definitions. I'm also adding an m_labels member of printing::TLabelRec next to m_report and declaring openLabelDialog beside openPrintDialogs. I keep the label definition for this run only rather than saving it to disk the way saveReportDefinition saves the report. That is less work, and it still means a second opening of the dialog shows the fields chosen before. Printing labels has to walk the records of the table, and probably through the filtered list. That can move the window off the current letter and record, so showRecordAgain puts the view back afterwards.

Tests should cover two cases. For the whole table, the PDF contains Alpha, Bravo and Charlie, the captions are "Print" and then "Print Labels", and the letter stays 'A' with only Alpha listed. Reopening the dialog keeps one included field. For one record, starting at Bravo takes the following records without moving the window.